When Tarvo is started from a desktop entry or by hand, without TARVO_HOME set, it only looks for Tarvo.ini in the executable's folder. What `make run` prepares in the per-user data folder is then never found. Tarvo should also look in the per-user data folder when the executable's folder has no Tarvo.ini, and the executable's folder should still win when both have one. If neither folder has the file, the start-up message should name both places, so the user knows where to copy Tarvo.ini.

Today programFolder returns TARVO_HOME when it is set and otherwise the executable's folder, with the trailing separator stripped. I want to keep the TARVO_HOME override exactly as it is, with that folder alone, because tests and packaging rely on it. Without TARVO_HOME, the program should pick between two candidate places in order: the executable's folder, then ${XDG_DATA_HOME:-~/.local/share}/Tarvo through GenericDataLocation. I split this into programFolderPlaces, which builds the ordered list, and firstFolderWithIniFile, which returns the first place holding Tarvo.ini as a regular file and otherwise the first place. When no folder matches, falling back to the executable's folder keeps the old default.

The start-up must also change so that its message about a missing Tarvo.ini names every place as "copy it to X or Y." That part lives elsewhere and still needs a look. I keep the two helpers public so the test can check the list and the ordering directly, instead of only through programFolder.

The test runs with TARVO_HOME unset, under a test::UserFolders fixture so the data folder points somewhere temporary. The new header for that fixture has to be included. The test checks that the places list is exactly the executable's folder followed by the data folder. It has two cases. In the first, Tarvo.ini and a delivered database are prepared in the data folder. The program folder must resolve there, StartUp must succeed silently, and the database path must be the one in the data folder. In this case I also check that a folder holding Tarvo.ini ahead of the data folder is preferred. In the second case nothing is prepared. The program folder must be the executable's folder, StartUp must fail, and the single message must contain both paths.